The deeper searches treat "this candidate is false" as if it were "its partner is true" whenever the candidate is one of two in its cell or in a unit. That shortcut rests only on a comment inside the Search class, and nothing tests it. I want the claim pinned by a test on a real grid, checking that both assumptions reach the same verdict and the same narrowed candidates, so that a wrong partner or a change in net behaviour cannot slip through unnoticed.

Today Search::partner() picks the candidate that removing a given one places. That is the other candidate of a bivalue cell, or the other place of the value in a row, column or block where it has exactly two places. For depth of two or more, outcome() answers an "off" query by returning the cached "on" outcome of that partner. The function is private to Search, so a test cannot reach it. The equivalence it relies on is argued in a comment and never checked. I'll move it out as a free function, placedByRemoving(grid, candidate), and declare it in the header next to Net with the reasoning moved into its doc comment. Search then fills partners_ from it. I'm not copying the logic into the test, because a copy would only check itself.

The test walks every candidate of a hard nine-grid puzzle, with setOneSolution set, and skips candidates that have no partner (cell 0). It also asserts that at least one pair exists, so the loop isn't empty. For each pair it builds two depth-2 nets from a shared NetState with the same limitFacts(0, 32). It asserts that the partner is still a candidate and that assuming one false holds exactly when assuming the other true holds. When both hold, it asserts the candidates match and the partner's cell is placed with the partner's value. It does not compare how far a contradiction went, since that may differ.